The stock page of the main window has no way to take stock. Warehouse staff cannot print a count sheet for the products the page is showing, and they cannot record what they counted so that the book quantities are corrected. A "盘点" (stocktaking) button is wanted on that page. It should open a stocktaking dialog for the page's cutoff date and its name/model filter. From that dialog a count sheet can be printed with the usual letterhead, and the counts can be recorded. Once the counts are recorded, the stock-in, stock-out and balance lists should show the adjustments right away.

The balance page today has only a few buttons next to DBGridEh3: one lists, one prints, and AdvGlowButton16Click exports DBGridEh3 to Excel under the title of the BalanceList for the current date. None of them reaches stocktaking. The command-line tool is gaining countsheet and stocktake commands, and the header declares a StocktakeButton and a StocktakeButtonClick handler. So the form needs to wire that button up in connectHandlers and give the handler a body.

I'll open a TStocktakingfrm modally, keep its lifetime in a unique_ptr, and hand it a PrintSheet callback. The callback calls PrintList with m_appPath and ReadLetterhead(m_dataModule), and the dialog is the parent, so printing goes through the same path as the other lists. I could have the dialog print by itself, but then it would need the app path and the letterhead logic, and the form already has both. Before exec I call ShowSheet with DateTimePicker7's date and ProductFilterFragment built from TntComboBox7 and TntComboBox8. That way the sheet covers the same products the page filter selects.

Only an Accepted result means movements were written, so on cancel I return without relisting. On OK, m_stockInPage, m_stockOutPage and m_balancePage all call Relist, because the adjusting movements show up in every one of them. The header comment should say this. The button itself still has to be created on the page and the two new includes added. A test should pin down three things: cancelling leaves the pages untouched, accepting relists all three pages, and the sheet gets the picker's date and the combo-box filter.